Several test sources, this one among them, do not match the project's formatter. Trailing comments are padded with extra spaces so they line up by hand, and elsewhere long lines, initializer lists and include blocks are laid out differently from what the formatter produces. Each time someone formats a file they touch, these unrelated whitespace edits show up in their change and hide the real edit. The test files should look exactly as the formatter would lay them out, with no change to what any test checks.

In this file the only mismatch is the spacing before trailing comments. In the `Cp1252` test about characters it cannot hold, in the `Case` table, and in the `Trim` test, someone padded the comments with three to fifteen spaces so they line up in a column. The formatter does not keep that hand alignment; it puts two spaces before the `//`, and more only to line up comments on consecutive lines. The formatted versions of the other test files use the same two-space rule, for example after `sExpected` and `pszText`. Because the alignment was done by hand, the formatter rewrites these lines every time it runs.

I could try to get the formatter to keep aligned trailing comments, but the other files are being brought into line with the current style as it stands. Changing the configuration for the sake of a few comments would reformat far more code than it saves. So I apply the formatter's output here unchanged, even where that leaves the comments in the `Case` table out of line with each other, with `// signs, not letters` no longer under `// ß has no capital form`.

The one real risk is the string literals. This file contains `\x` escapes, `\u` and `\U` escapes, and UTF-8 text such as "straße" and "Müller-Lüdenscheidt". These must stay byte-for-byte the same, because the tests compare exact byte sequences like "\xC0\x80" and "\xA0x\xA0". Only the whitespace outside the literals should move. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over the file again should produce no further edits.